The server list helpers still carry a button-mapping helper. It is the only reason this header includes the packets header and mentions buttons in its top comment. Button mapping no longer belongs among these list builders. The header should cover only tracking data and the client list, with a smaller dependency footprint. The test for the helper should go with it.

Right now `collect_mapped_buttons` walks each received `ButtonEntry` and calls `map_button(entry)`. It appends every resulting entry in received order, so an entry that maps to an empty vector simply drops out. It is the only piece of this header that needs `quor/common/packets.h`. The opening comment also lists buttons as one of the header's subjects. The motion helpers and the client-state helper rely only on `motion.h` and the standard headers. I am removing the function together with its include and correcting the file comment, so nothing here touches packet types anymore.

Anything that still calls `collect_mapped_buttons` has to be found and changed to do its own mapping. Those callers may also have been getting `packets.h` indirectly through this header, so each one needs a check for a direct include. The `MappedButtonsKeepTheReceivedOrder` test goes away. The remaining tests, for motion lists with one pair per entry and for client states, should still build and pass without the packets include.